Several text tests create TextObjects as locals inside the test body and register them with create_text_object. The fixture's TearDown walks the text registry, and by the time it runs those locals are already gone. The registry then points at destroyed objects, so teardown reads dead stack memory. That is undefined behaviour, and it can turn into flaky failures or sanitizer reports. Every object registered during a test should stay alive until teardown is done. The tests should keep checking exactly what they check today.

Right now RegistryAppendsAndSwapsWithLast, SetTextCutsLaysOutAndReplaces and LoadingIsCentredInItsColourAndOpacity each declare TextObjects at function scope and pass their addresses to create_text_object. The registry keeps those pointers. The test body returns before the fixture's TearDown runs, and TearDown walks the registry, so it meets pointers to objects whose lifetime has ended. FullRegistryRefusesAnotherText does not have this problem because its array is static.

The smallest fix is to move the storage into the fixture. A gtest fixture object lives across SetUp, the body and TearDown, so a member array holds up. I'll add a member array of four TextObjects, since the most any of these tests needs is four, and turn each local into a reference to a slot: a, b, c and d in the first test, text in the second, loading and empty in the third. The test bodies then stay the same. Making each local static would also work, but statics carry state from one test to the next and hide the lifetime rule. A member array, with a comment saying that TearDown walks the registry, states the rule where the next reader will see it. Changing TearDown to stop walking the registry would weaken the teardown instead of fixing the tests.

There is one naming clash. FullRegistryRefusesAnotherText has a static array called texts, which would shadow the new member, so I'll rename it to many. It stays static because it holds text_capacity + 1 objects, and a fixture member that size would be wasteful. The test assertions do not change. What matters is that a sanitizer or debug run of these tests finishes teardown cleanly. Any other tests that register local TextObjects probably need the same treatment, and I still need to check for them.